Every behaviour class (binary input, button, sensor, output) overrides the same six property-table accessors with identical boilerplate. Each one just sizes its own row tables and looks rows up in them. I want that repetition gone, so that a behaviour only declares its tables and the counts and lookups stay correct without per-class code.

Right now BinaryInputBehaviour, ButtonBehaviour, SensorBehaviour and OutputBehaviour each declare descriptionCount, descriptionAt, settingsCount, settingsAt, stateCount and stateAt as overrides. The implementations are the same in every class. Each returns std::size of its descriptionRows, settingsRows or stateRows array, or calls rowAt on that array. Output additionally keeps numDescriptionRows-style constants. The duplication exists only because the common base doesn't know about the tables. So I'll have each constructor pass its three row arrays to the inherited constructor and let the base implement the six accessors once.

I'm keeping the per-class tables as they are, rather than merging them into one generic table. Only the plumbing moves. For this header I drop the six declarations and keep accessValue. The base constructor and its storage still need checking, probably a pointer-plus-count or span. While I'm in these headers, I'll also drop a few accessors that look unused, such as isPressed, getSensorType and transformOutputValue, after confirming nothing calls them. A test should check that the count and the descriptor returned at each index match the old values for every behaviour type, including the last index.